The silent-file call in FrmTools::OnSilentFile is laid out differently from what the project's formatter produces, so a formatting check or re-run of the formatter flags this file. Bring it in line with the house style. Behaviour must stay exactly the same.

Today OnSilentFile reads the output path from silent_file_ and passes MakeSilentFile a braced set of values: minutes and seconds text, 16 or 8 bits depending on bits_, 44100 or 22050 depending on rate_, and the output path. The call breaks its lines after the assignment and puts the argument list at a deep indent under the opening parenthesis. The formatter would instead keep the call on the first line, break after the opening parenthesis, and pack the arguments onto fewer continuation lines. That mismatch is the whole problem. I am touching this file alongside other work, so I want it to come out clean under the formatter.

I will only re-wrap the expression. I will not pull the bit depth and sample rate into named locals, because that would change more than the formatter asks for. The argument order, both ternaries and the result check on result.converted stay untouched. No new test is needed. The formatter check should come out clean, and any existing silent-file tests probably still pass unchanged.